The two "Not the same modem" error messages in CheckModemIdentity are split across string literals at awkward points, with "NV" and "%s;" left on lines by themselves. The source is hard to read and hard to grep. The literals should be regrouped so each line reads naturally, and the produced text must stay exactly the same.

CheckModemIdentity builds check.text with Format in two cases. When `file` is empty, the message says the attached modem differs from the one the job started with. Otherwise it names the NV file and says the file is kept. Both format strings are made of adjacent literals. The line breaks fall mid-phrase: "no " / "NV " / "item was written", and "with " / "%s; " / "no NV item". That looks like a formatter wrapped them mechanically. A search for "no NV item was written" in the source misses the first message, and a reviewer cannot easily check the spacing.

I'll re-split the literals at natural phrase boundaries and leave the arguments (theirs, file, ours) and their order as they are. The concatenated text has to stay byte-identical, so the risk is a lost or doubled space at the new seams. A test that asserts the full expected check.text for both branches with sample identities pins this down. It would also catch a later re-wrap that changes a character. Since the output does not change, other code does not need to change.